When the player names no message file, the game always speaks its built-in Japanese, even to a player whose system says they read another language and for which a shipped catalogue exists. The game should try the player's own language on its own. If that catalogue is missing or doesn't fit, it should quietly keep the built-in texts rather than print an error and quit. A player should also be able to ask for the built-in Japanese explicitly by naming "ja" as the message file, whatever their locale says, when no file of that name exists.

Today `load_message_file` does everything in one pass. It opens the file, reads each line into a copy of `message_table`, and checks each line's conversions against its slot. On the first problem it calls `reject_message_file`. If the file won't open, or `ferror` shows a failed read (the directory case), the report uses the path as given. If a line doesn't fit, the report uses the opened name, the line number and the reason. Rejecting prints a message and ends the program, so there is no way to call the loader and simply learn that a file was no good. That is fine for a file the player named. It is wrong for a catalogue the game picks from the player's languages, where a missing file is the normal case.

So I want the reading separated from the reporting. `read_message_file` returns a `LoadedFile` that holds:
- the filled copy of the table,
- the slot count,
- the encoding guessed from whether the bytes were valid UTF-8,
- the name to report, the failing line number and the reason,
- a `readable` flag.

`use_loaded_file` then commits the table and sets `g_slot_encodings` for the filled slots only, as the old tail did. On top of these, `load_message_file` keeps its old behaviour: an unreadable file is reported by the path, a bad line by the opened name and line number. `load_catalogue_quietly` returns false in both cases and leaves the table alone.

I considered two other routes. One is a boolean parameter on `load_message_file`. The other is to let the quiet caller ride on the exit hook. The hook is a test seam, and it must not return. A flag would put two early-return styles inside the loop. A plain result struct keeps the loop simple: a bad line records its line number and breaks, and the caller decides what to do.

The "ja" case goes in `load_message_file`. It applies only when the file can't be read and the path is exactly "ja". A real file called "ja" still wins and is reported normally if it's malformed. In that case the table goes back to the built-in texts through `reset_message_table(output_encoding())`, and I return `k_slot_count`, since every slot is filled. This matters less because the start-up code already skips loading the player's language when `-mesg=` is present.

There are edge cases in the read loop. `ferror` should only turn the result into "unreadable" when no line was rejected first, so a bad line keeps its line number and opened name. When the result is unreadable, the name to report becomes the path as given, matching the old report. The file is closed on every path before returning. The encoding is computed even for a rejected file, which is harmless because nothing commits it.

Elsewhere, the header comment needs to describe "ja" and the quiet loader. The start-up code should probably skip the language guess when `-mesg=` is present; it looks like it already does this through `names_message_file`. `use_player_language` still needs a look to confirm it calls the quiet loader with the right catalogue names.

Tests should pin down these cases:
- the unreadable-file report uses the path as given, and the bad-line report uses the opened name and line number;
- a directory counts as unreadable for both loaders;
- the quiet loader returns false and leaves the table and encodings untouched for a missing or malformed file;
- it returns true and fills slots for a good one;
- "ja" restores the built-in texts after another catalogue was loaded;
- an actual file named "ja" is loaded, or reported, instead.